Each test suite keeps its own scratch-folder helper. The command-line tests use one and the slice tests use another, and they disagree on whether a folder path ends in a slash. Because of that, tests glue paths together by hand with `+ "/" +`, and the same helpers and damaged-set fixtures are copied between suites. I want one shared scratch-folder helper for every suite, with a clear way to get the bare folder and to join a file name onto it. The script-form tests should then check exactly the same output, exit codes and folder contents as they do today.

Today the script-form tests build a `TempFolder` from `kerflite_test`. They pass `dir.path()` wherever a folder is needed: to `makeEntries`, to `runKerfLite`, to `RunOptions` and to `listFolder`. When a file path is needed, they append `"/film.d"` by hand, as in the expected message for the oversized script refused under `memoryLimit = 64 << 20`. The other suites do the same. In the damaged-set tests, though, the slice helpers expect a path with a trailing slash, so they write `dir.path() + "/"`. The convention leaks into every call site, and that is the real problem.

I will use the shared helper in `testsupport`, pulled in with a using-declaration. Every plain folder argument becomes `dir.folder()`, and every hand-built file path becomes `dir / "film.d..."`. This keeps the slash rule in one place instead of in each string. Operator precedence matters in the long expected message: `/` binds tighter than `+`, so `dir / "film.d\nLe fichier " + dir / "film.d n'est pas..."` still yields the same text, as long as the join returns a `std::string`.

I could keep the local helper and just fix the slash. That would leave two copies to drift apart, so I am not doing it. Other files need the same edit: the dialogue table, the program/ELF test, the round trip and the damaged-run tests. `Folder.h` probably still declares a `TempFolder` inside `kerflite_test`. If so, the `using namespace` directive together with the new using-declaration could make the unqualified name ambiguous, so that copy needs a look and is likely to be removed. The tests themselves should pin down that nothing observable changes. The `ends_with` checks per form, the exact refusal message with the full `film.d` path, exit code 1, and the unchanged folder listing must all hold exactly as before.